The refusal clause for writing the station's Verifier.ini reads "it belongs to root: the administrator sets the station's values in it as root". The second "it" is unclear once the clause sits inside a longer message. The header comment that quotes the clause has also drifted from the real text. The wording should name the file plainly, and the comment should match it. Several touched sources also need to be brought back to the project's formatting.

AdministratorSetsIt returns the tail of the refusal reason. Callers place that reason after messages such as "Cannot write new setup password to "%1": %2" or "were not saved to "%1": %2". In those messages "in it" follows "it belongs to root". The two "it"s blur the subject, and the clause does not clearly point back to the quoted path. Saying "in that file as root" ties it to the file the message has just named, and it keeps the README pointer. The comment above StationWriteRefusal gives the clause as an example and omits "as root". I will update it to the new text so that documentation and behaviour agree.

I am changing only the returned literal. I am not restructuring how the reason is composed, because every caller already formats it the same way. Tests that compare full refusal messages probably build the expected reason from a shared value or from literal text. They still need a look to confirm they expect the new wording exactly. While in these files I will reflow the lines that do not match the formatter's layout: the lambda passed to WriteStationOrOwn in SaveSampleCard, and a few long expressions in the settings, plug-in and test sources. None of that alters behaviour.